The single-instance lock should belong only to the running copy of the application and should end exactly when that copy ends. This must hold however the copy ends, including a crash. It must also hold when the copy has started another program, such as a browser, that keeps running afterwards. That program must never keep the lock alive. If it did, every later start would wrongly treat itself as a second copy and quit. Taking the lock should also not have to write anything into the user's data folder. A start where no lock can be made at all should still run normally.

Today the lock is a QLockFile on solvane.lock in the data folder. Its stale time is set to zero, so it is held for the whole run and counts as stale only when its holder is gone. claim() tries it once without waiting. If that succeeds, it becomes primary and watches for requests. If the error is anything other than LockFailedError, it also becomes primary. Otherwise it leaves a request for the running copy and reports secondary. That design writes the lock file's contents to disk, and it leans on Qt's own judgement of whether the holder is still alive. I want neither. I want the operating system's own lock on an open file, which disappears with the process however it dies. Crucially, it must also not outlive the process through a program the application launches.

So I replace the QLockFile member with the lock path and a raw handle. That handle is a qintptr holding either a descriptor or a HANDLE, and it starts at -1. On Unix, takeLock() opens the file with O_CLOEXEC and 0600, then takes flock with LOCK_EX | LOCK_NB. O_CLOEXEC is the point: without it, an exec'd browser would inherit the descriptor and keep the flock. On Windows I open the file with CreateFileW, OPEN_ALWAYS and share mode zero, so a second open fails with a sharing violation. Passing null security attributes keeps the handle from being inherited. The destructor closes whichever handle was taken and does nothing when it is still -1. Since the lock lives on the open file rather than its contents, nothing is ever written to it. A leftover file after a crash is harmless.

The outcomes fall into three cases, which I keep apart in a small enum. If the lock is taken, the copy becomes primary. If another copy holds it, I fall through to askRunningCopyToShow. On Unix that means EWOULDBLOCK from flock, and on Windows ERROR_SHARING_VIOLATION. If the lock cannot be made at all, the copy still becomes primary, matching the old non-LockFailedError branch. On Unix that covers a failed open or any other flock error, and on Windows any other CreateFileW error. I read errno before closing the descriptor so that close cannot disturb it. The header comment needs rewriting to describe the new lock, and the header no longer needs QLockFile.

The existing tests on crashed copies, simultaneous starts and separate data folders should keep passing unchanged. I add one test that pins the inheritance property. A running instance claims the data folder and then starts a probe process, pointed at another folder so that it acts as an unrelated child. After the instance is destroyed while the probe lives on, a fresh instance on the same folder must still become primary. That probably only fails if the child started through ProbeProcess inherits the handle, which is the situation I mean to rule out.